When "Loose scaffold (SELEX)" is off, a primer-flanked library member's first card is the engine's scaffold selection, and hairpin cards after it can have lower energy. Every card still reads "(+x above MFE)" or shows nothing, so the first card looks like the minimum when it is not. Cards that are measured from the lowest structure shown should say so ("+x above lowest"), and the lowest card should say "(lowest)". The first card should also carry a short explanation of why it is first, with fuller detail on hover. This avoids misleading readers about which structure is the minimum.

Right now card_energy_text appends "  (+d above MFE)" only when delta_from_mfe_kcal_mol is above zero. Nothing else is added. The card has no idea what the distance is measured from. When the first card is a scaffold selection rather than the MFE, the cards after it that undercut it should be measured from the lowest shown, not from the MFE. The label text therefore has to name its reference. Whoever builds the payloads will set a reference name, probably "lowest". The payload header already gains delta_reference, card_note and card_note_detail. The fold side presumably fills those in, and I still need to check that.

I'm moving the distance wording into a small helper, distance_text. It uses "MFE" when the reference is empty, and otherwise the reference name. At or above 0.005 it prints "(+d above ref)". The 0.005 cut matches the test's notion of "lowest". Two edge cases need care. A tiny positive delta measured from the MFE must keep the old behaviour, which printed "+0.00 above MFE" for any positive value below 0.005, so I keep that branch. A card whose delta is effectively zero against a named reference is the reference itself, so it prints "  (lowest)". With an empty reference and zero delta, nothing is printed, same as before. I decided against baking "lowest" into the helper, because the comment in the header says the reference is simply the name shown.

The card note is a separate wrapped label under the energy line. It has plain-text format, an amber colour, and the full detail in its tooltip, falling back to the short note if the detail is empty. It is created only when the note is non-empty, so note_label_ stays null otherwise. The header accessor and test rely on that. I'm putting it in add_note_label, called right after the energy label is added. That way it sits before the known-aptamer note, and fit_height still runs afterwards and accounts for it.

compact_copy has to carry the three new fields. Otherwise thumbnail cards in a shared grid would lose the reference and the note and fall back to "above MFE". Session save and load probably need to persist them too, and I still need to check that. The session version bump in the tests suggests the format is changing anyway.

The tests should check several things with the switch off on the library sequence. The first card is titled as the scaffold view. No card says "above MFE". The lowest card says "(lowest)" and the others say "+x above lowest", each with the correct value. Only card 0 has a note label, and that note mentions it is not the lowest and its tooltip names the switch. The status bar should explain this too. With the switch on, the first card should be an ordinary MFE card with no note.